TCAS misbehaves in several ways. With the transponder knob at TA ONLY, the computer gives no traffic advisory at all, when it should give the traffic message as at TA/RA and never a resolution. A host transponder failure does not bring up TCAS FAIL, so surveillance keeps running without a transponder. A traffic advisory whose traffic has left stays latched, so the next encounter is not announced again. With two or more resolution threats at once, the advisory follows only the nearest one, when it should choose a single sense that works against all of them.

Today `update_tcas` treats the computer as failed only when `zuvadud_D738_irs_pfd_allign_hdg` is non-zero. It passes that raw float to `display_flags`, which uses it to show TCAS FAIL and to decide whether the test pattern may run. `surveil` ends with `derive_ra_command` only at knob 5. At knob 4, TA ONLY, nothing ever sets `ra_command`, so no traffic message comes. The knob-5 gate in the resolution function in the other file matches this. In `derive_ra_command`, code 0 without a clear-of-conflict only zeroes `advisory_issued`. A `traffic` command stays in `ra_command` and `command_in_force`, so the next TA looks identical and is never announced again.

For the failure I want one predicate, `tcas_failed()`: the IRS heading condition or `sim_operation_failures_rel_xpndr == 6`. `update_tcas` and `tcas_resolution_advisory` in the other file call it, and `display_flags` takes its result, so the three agree. Keeping the raw IRS float and adding a second parameter would spread the definition over three places. With the predicate, the header can also document what TCAS FAIL means. `display_flags` then takes a bool and the test-pattern guard uses `!failed`.

For TA ONLY I add `derive_traffic_command`, called at knob 4 instead of reusing `derive_ra_command`, since that function's whole purpose is mapping codes to resolution commands. In this mode any code from 1 to 9 counts as traffic, including a sense code left over from TA/RA. `advisory_issued` is zeroed so no RA bookkeeping survives. `command_in_force` becomes traffic only when it is neither 0 nor 14, so a fresh TA still goes through the normal announcement path. The resolution function must accept knob 4 too. A resolution still running when the knob turns to TA ONLY has to be cleared at once, bands included, and that belongs in that other file.

The traffic ending goes into a small helper, `end_traffic`. It resets `ra_command` only when it is `traffic`, and `command_in_force` only when that is `traffic` too, so a real resolution is never touched. Both derivations call it on their "nothing here" branch. That changes an existing expectation in the RA-command table, where code 0 with a traffic command in force now yields 0.

For several threats, the slot loop collects the level-3 results into a local array sized `kTcasSlots`. It holds at most one entry per slot, so it cannot overflow. After the loop, if two or more were collected and this cycle's code is already a sense from 1 to 8, I ask `tcas_multi_threat_sense` for a common code. I replace the code only when the answer is positive, since -1 means the nearest threat's code stands. Gating on 1..8 lets the first detection be announced from the nearest threat as before. The ageing logic afterwards then works on the chosen code unchanged. The predicted elevations the helper needs come from new fields in the target result, which the evaluation must fill.

Tests should pin down five things. Code 0 with a traffic command in force now ends in 0. At knob 4, codes 1 to 9 give traffic and never a resolution. TCAS FAIL shows when the transponder failure value is 6. The multi-threat cases cover a sense that clears both threats, threats above and below giving the maintain, and no solution leaving -1. The sense-selection table should also be checked against the revised weakening rules in the other file.